The test sources no longer match the project's agreed formatting style. Trailing comments in the CP932 sample table are not aligned in one column, and an empty class body is written as "{}" where the style wants "{ }". Running the formatter across the tests rewrites these lines, which clutters reviews with noise. The files should match the formatter's output exactly, with no change in behaviour.

This file is one of several test sources being brought into line with the formatter. No test logic changes. The kSamples table pairs each Japanese string with its expected CP932 bytes and puts a trailing comment after each entry but the last. Those comments were hand-aligned to a column that the longer "㈱ナカムラ" entry overshoots, so the formatter wants them all shifted to one common column. The ABC entry keeps no comment. Cp932Database, an empty subclass of coretest::DbDirTest, gets the "{ }" empty-body spelling, the same one being applied to Helper and to DribbleDevice's constructor in the other files.

I considered excluding the table from formatting, or leaving the manual alignment alone. I'd rather accept the tool's output everywhere, so that a later format run stays a no-op and CI or editor hooks stop reporting these files. The risk lies in the string literals and hex byte strings, which must stay byte-identical, since the tests compare exact CP932 output. Only whitespace outside the literals moves. No new test is needed. The existing suite passing unchanged, plus a format check that now reports nothing for this file, is what matters.